The test FolderFollowsXdgConfigHomeThenHome does not restore its environment properly. If XDG_CONFIG_HOME was unset before the test ran, the test leaves it set to an empty value afterwards. Later tests in the same process then run in a different environment, which can change their results. The test should restore XDG_CONFIG_HOME exactly as it found it, whether set or unset.

At the start, the test saves XDG_CONFIG_HOME and HOME with qgetenv. It then sets XDG_CONFIG_HOME to "/cfg", checks DefaultAutostartFolder, and unsets XDG_CONFIG_HOME to check the fallback to HOME. At the end it calls qputenv with the saved value. The flaw is that qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string. So if XDG_CONFIG_HOME was originally unset, the test ends by defining it as empty instead of leaving it unset. Code that tells "set but empty" apart from "unset" can then behave differently in later tests.

My fix is to record qEnvironmentVariableIsSet("XDG_CONFIG_HOME") before changing anything, and to put the old value back only when it was set. The test already unset the variable just before this point, so doing nothing in the unset case leaves it unset. HOME has the same weakness, but it is almost always set, so I am leaving its restore as it is.